Each item record keeps every field in a single general-purpose form that carries both a number and a text. Most fields only ever need one of the two, so large catalogs hold far more per item than they should. Text-like fields and numeric fields should each be stored in their own leaner form. Everything that reads items must behave as before, including the layout audit's collection of the latin words found in item data.

The item record is being split into text-valued and number-valued fields, each with its own type. Today `addDataFrom(const Item&)` takes every field through one pointer type in a single initializer list, which mixes codes, names and units with prices, tax and quantities. It also takes the alternate-unit fields the same way. A lambda typed on `ItemField` checks `ItemField::Kind::Text` and then feeds `textForm()` through `LayoutAudit::latinWords` into `dataWords()`. Once the fields have two distinct types, neither the single initializer list nor that lambda can compile.

I'll make the lambda generic (`const auto&`) and compare against the shared `ItemValueKind::Text` enum, so one body serves both types. A `std::initializer_list` needs a single element type, so the item's fields split into two loops, one over text pointers and one over number pointers, keeping the same set of fields. An alternate unit mixes both kinds (`unitName` and `barcode` next to `conversionFactor` and prices). Five explicit `addText` calls are simpler there than a two-element list and a three-element list. I could give the two types a common base class, but that would bring back the per-field overhead the split is meant to remove.

The key edge case is a numeric field whose JSON value is a string. It must still report kind Text and still give back the original string, so its words keep entering the audit set. I still need to confirm that both field types keep a `textForm()` with the old meaning. A test should build an item whose price and conversion factor hold latin strings and check that those words appear in `dataWords()`. It should also check that plain numbers add nothing.